When a player undoes moves or steps back through a replay, the game sets up the starting position again. Doing so should not touch the player's settings: table size, spread mode, selection, difficulty, notation, rules and target marks must all stay as they were. After an undo, the engine should stop playing on its own, so the player is not surprised by an automatic reply.

Undo and replay both work by going back to the start and replaying the record up to the wanted ply. I suspect the reset they use is the same one a new game uses, and that it puts GameState fields back to their defaults. If so, ttMegabytes, spreadMode, selection, difficulty, notation, rules and targetMarks come back from an undo reset to defaults. That code path still needs a look. The fix I want keeps the position reset apart from the settings. Resetting the start means setting up the position and record only, never the options. The exceptions are engineSide and autoPlay. Once the player has taken moves back, the engine should not answer at once, so an undo clears engineSide to kEnginePlaysNone and autoPlay to 0.

The test should pin this down for both kGame2D and kGame3D. It plays 6 random plies, sets every setting to a value other than its default, and marks one target square. It then undoes 2 plies, steps the replay back one ply and leaves the replay, with the console quiet. Each setting, including the whole targetMarks table compared against a saved copy, must come out unchanged. The engine fields must be cleared, and the position must stand at ply 4. That last check confirms that leaving the replay goes back to the undone position, not the replay's stepped-back one.